When the database connection rejects a bad CodLogica value in sistema_qor.ini, the error reads differently from the one startup shows for the same problem. It does not say which folder the file is in, and an empty value is not reported as missing. Both places should give the same message, naming the folder and telling the user what to fix.

Right now TdmTorvane::ConectarBanco throws EErroSistema with its own wording when CodLogica cannot be parsed as an integer or falls outside the int32 range. That message says "o arquivo sistema_qor.ini informa em CodLogica '12a', que não é um valor inteiro válido". Meanwhile MensagemInexistente in the filial code already builds a better message inline. It names the folder and the section, and it separates an empty value ("não informa o número da filial") from an invalid one. I'll move that wording into a shared function, MensagemCodLogica(pasta, codigo). ConectarBanco will call it with TPastaPrograma::Pasta() and the trimmed value, so the two paths cannot drift apart again. While doing that I'll change "Corrija-o" to "Corrija o valor de CodLogica", and the Inicializacao expectations have to follow.

In this test I'll check the full invalid-value message, including banco.Pasta(). I also need a case where CodLogica is empty, which should produce the "not informed" wording. That depends on ObterCodigoLogica still returning a value for an empty key and on the empty string failing ParaInteiro. Both are probably true, but I should confirm them.